Loading the deletion log reads the whole file into memory in one go, and it trusts every full 8-byte word in it. If a failing disk leaves a run of zeros, or the file is extended with a hole, the load takes that garbage as pack ids and allocates as much as the file is long. The log should stop at the first word that no deletion could have written, and the next append should cut off everything from there. A load's memory should grow only with the distinct ids it finds. Appending pack 0 should be refused.

Today `DeletionLog::load` calls `read_file`, sets `complete_len` to the file length rounded down to whole 8-byte words, and inserts every word into the set. So a huge file costs a buffer as big as the file, and a zeroed tail puts id 0 into the set and hides nothing. The torn-tail handling already cuts a partial last word before the next append. I want zero words treated the same way, as the end of the valid log. Pack 0 names no pack, so a 0 word can only come from damage. That means `append` must refuse id 0 ("pack id 0 names no pack") before anything is written. Otherwise a legitimate 0 word would end every later load early and hide every later deletion.

I'll open the file with `open_read`, take its size, and read with `read_at` in fixed chunks of up to 64 KiB (`kLoadChunk`). Then only the id set grows with the file. At the first 0 word I set `complete_len` to that word's offset and return. If a read comes back short because the file shrank, I stop at the last whole word read. `file_len` stays the real size, so the existing tail-cut logic removes everything after `complete_len`. The header comments need updating to match. Tests should pin down four things: zeros in the middle hide the later ids and are cut off on the next append, a partial last word is still ignored, append(0) fails and leaves the set and file unchanged, and a file larger than one chunk loads fully.